Every conversion now writes its temporary WAV into a private folder beside the destination. When the destination is on a slow or network disk, or one without much free room, the biggest and most short-lived file of the job ends up there, and the job can fail for lack of space even though the finished output would fit. The temporary WAV should go on a local disk instead, and nothing should be left behind there once a job ends, whether it succeeds, fails, is cancelled or crashes.

Right now each TChild has one `staging` folder, made by MakeStaging beside the destination. RunChildJob puts everything into it: the decoded WAV, the encoder's partial file and the finished output. The parent removes that one folder after waitpid, so whatever a crashed child left goes with it. The problem is the WAV. Its size is bounded by 48000 Hz stereo, so it is far larger than an encoded output. Keeping it beside the destination costs room and speed that the destination does not need.

I'll give the child a second private folder, `scratch`, made by a new MakeScratch. It first tries the program's own temp/ directory and falls back to TMPDIR or /tmp. Only the staged output stays beside the destination, because the final rename over `destination` has to stay on the same filesystem. That is why I'm adding a second folder instead of moving staging itself.

In the parent the order matters. Staging is made first. If scratch cannot be made, I remove staging and fail with a temporary-folder message. After that, every cleanup path must remove both folders: the pipe2 failure, the fork failure and the reaping after waitpid. A small RemoveFolders keeps those three paths from drifting apart. RunChildJob gains a scratch parameter and also removes scratch itself. Diagnose should check room in both places separately. Scratch gets the full WAV size. Staging gets the WAV size only when the output format is wav, and a quarter of it otherwise. That way a full local disk is reported against the scratch folder, not the destination.

Tests should check that no `.orvik-convert-*` entries remain in the program's temp/ after a cancelled batch. They should also check this after a child that really dies, alongside the existing checks on the destination folder.